The demo map is too thin to exercise most of the object systems. Its scenery is only trees. It has no connector, no projectile lying on the ground, and its lake makes no splash when something lands in it. Loading or starting the demo therefore never tests connectors, resting projectiles, scenery sharing a cell, or media splash groups.

I want the generated demo map to include:
- a few rocks, two of them in the same cell,
- a short fence of posts joined by a connector,
- a bomb lying at rest beside the hut.

I also want the lake to name splash groups. Existing tests should change to expect these.

Today `map_description` carries cells, palette, markers and actions, and `finish_map` copies only the palette, markers, coverage and LOD into the stored contents. The header's connector type therefore resolves to NONE, and the loader test asserts exactly that. `demo_map` ends after placing the hut model. `lake_media` fills the surface, effects and transparency fields, but leaves `projectile_group_tags` at whatever the default is. Probably nothing splashes, and the loader never has to resolve a projectile group for media. Marker counts in the tests are 6 scenery and 21 total.

The cause is that the map description has no place for connectors. Connector records have to travel through `finish_map` like markers do. I'll add a vector of `saved_connector_data` to the description and pass its data and size as `contents.connectors` and `connector_count`. Setting `header.connector_tag` to a fence tag should then let the loader resolve `connector_type` to that definition's index.

I'll keep the new content in a helper called from `demo_map` after the hut, so `demo_map` doesn't grow further. It takes the width so it can read cell heights. It adds three palette rows: rock and post as scenery, bomb as projectile. It uses scenery rows 1 and 2, which assumes the existing scenery row sits at 0. I need to check that row indices count within a marker type and that the bomb's row 0 is its first projectile row.

Four rocks go at fixed offsets. Two land in cell (40, 30) at different sub-cell positions, so the object chains have to hold two entries in one cell. Three posts with identifiers `DEMO_FIRST_POST_IDENTIFIER` + i sit three cells apart on row 20, and the connector lists those identifiers with count 3. The bomb goes at the centre of cell (35, 48) with z taken from that cell's height, so it rests on the ground. With no vertical velocity it should start asleep, which is the case I want covered.

For the lake, every slot from `_media_projectile_group_small_splash` through `_media_projectile_group_large_splash` gets `TAG("splh")`. Iterating the enum range avoids listing each slot. It does assume those slots are contiguous and within the array, which I should confirm in the media definition.

Consequences elsewhere: the demo's header now needs the new tag defines, and loading the demo now needs object, projectile, connector and collection tags present. The mesh loader test fixture must initialize and dispose objects, projectiles and connectors, and build those default tags. The benchmark test also loads the lake media, so it should use the same tag set.

The tests should pin down:
- `connector_type` equals `connector_definition_tag_to_index(DEMO_FENCE_TAG)` and `connector_count` is 1,
- scenery markers go from 6 to 13, with one projectile marker and 29 markers in all.

The core-start test can no longer demand empty object chains, since scenery now stands in cells from the start. It should instead check that any first object index names a real object. The "same every time" test should keep passing as long as placement stays deterministic.